Opening a local video takes noticeably long before the first frame appears, and hardware decoding can get in the way of frames that Qt paints itself. Local files should show their first picture promptly, and decoding should behave the same on every machine. Network locations should keep their current buffering.

Right now VlcInstance passes the caller's arguments plus --no-xlib and --quiet, and adds a dummy audio output when headless. VlcMedia builds media with libvlc_media_new_path for local files and libvlc_media_new_location otherwise, with no per-media options. That means libVLC's default file caching applies, a read-ahead sized for slow sources, and it delays the first decoded picture of a file on disk. Hardware decoding is also left to libVLC. Since our frames are copied out and painted by Qt, a hardware path buys little and probably adds startup cost and behavior that varies by driver, so I force --avcodec-hw=none on the instance.

For caching I want a per-media option rather than a global --file-caching argument. Only media built from a local path gets ":file-caching=50". Remote locations keep the defaults they need. The option is added only when media was actually created, so a null media is skipped. A test should pin down that local playback reaches its first frame quickly and that network media creation is unaffected.